Two kinds of WAV file are mishandled today. A WAV whose data chunk comes before its format chunk opens but plays as empty, because JUCE's reader finds the audio yet counts it as zero samples. A WAV whose format chunk says MPEG audio (tag 0x50 for layers I and II, 0x55 for layer III) is left to the MP3 decoder to guess at, and it has no reliable way to find where the MPEG frames begin and end. Both should play in full. The MP3 path should also refuse channel counts and sample rates that the PCM readers already refuse.

Today findWavLayout walks the RIFF or RF64 chunks and stops at the first format chunk that isReadable rejects. It records audioStart and the sample layout in ChunkLayout, plus the header fields that must be mended before JUCE's reader sees them. createCheckedReader trusts the reader's own lengthInSamples and only trims it to the bytes the stream holds after audioStart. That trim can only shorten the length, never lengthen it. So when JUCE's WAV reader meets the data chunk before it knows the frame size and counts zero samples, the file stays empty. I have the walk's own figure for where the data chunk ends, so I keep it as audioEnd beside audioStart. When audioEnd is set, the checked reader takes its length from audioEnd minus audioStart divided by bytesPerFrame, and then applies the existing streamEnd trim. bytesPerFrame moves up so both steps use it. It cannot be zero here, because the walk only returns a layout with audio once the acceptance check has passed.

audioEnd defaults to -1, meaning the reader's own length holds, so the AIFF walk, which never sets it, keeps its behaviour. The WAV walk already works out dataEnd for the mended data size field, so recording it costs nothing and matches the audio the reader is pointed at.

For MPEG in WAV, the walk I need is the same one. It covers RIFF and RF64, oversized size fields, and chunks in any order; only the test applied to the format chunk differs. I could write a second RIFF parser on the MP3 side, but it would drift from the PCM one on exactly the edge cases this walk already handles. Instead I give findWavLayout the acceptance test as a function pointer. findPcmWavLayout passes isReadable, and findWavAudioStart and CheckedWavAudioFormat use it, so they behave as before. The new findWavMpegAudio passes isMpeg and returns the data chunk's byte range. To make that work, readFormatChunk stores formatTag in PcmLayout instead of a local. Its default is 1, so a stream that yields audio without any format chunk does not count as MPEG. findWavMpegAudio checks isMpeg again on the result and returns an empty range otherwise, so a PCM WAV never comes back as MPEG.

The size and rate limits have to be shared with the MP3 reader, which should refuse an absurd channel count or sample rate just as the PCM readers do. So isReadable calls isWithinLayoutLimits, which moves with the constants into a header of its own, instead of computing bytes per frame against maxPcmBytesPerFrame and the rate bounds inline. The MP3 reader, probably through a SubregionStream over the range it is given, will then decode only the data chunk and check its layout with the same function. That side still needs its own look.

One thing to watch is that isFloat stays false for the MPEG tags, and that the WAVE_FORMAT_EXTENSIBLE branch is untouched. Mended fields are computed for an MPEG layout too, but only the range is used from it.

Tests should pin down the following. A PCM WAV with data before its format chunk reads its full sample count and the right samples. The same file cut short reads only what it holds. A WAV wrapping layer III, and one wrapping layer II, give the exact data chunk range, including in RF64. A PCM WAV or a non-RIFF stream gives an empty range, and findWavAudioStart's results on existing fixtures do not move.